Two window tests check that choosing another note never shows the new note's name in the title over the previous note's content. One covers the editor and one covers the reader in Read mode, and they are nearly identical copies. Each sets up its own frame watcher, injected page script, message handler, screenshot saving and assertions. Any fix or tightening has to be made twice, and the two have already started to drift in naming and messages. I want one shared check that both scenarios use. The behaviour, screenshots and failure messages should stay as they are, and adding a further view later should be easy.

Today each test builds a local Watch struct. It holds the title widget, the view widget, the heading the page last drew, a vector of frames, and the screenshot directory taken from WELMORA_SCREENSHOT_DIR. Each test injects a user script at document end. On its first requestAnimationFrame the script posts the visible heading through a testDrawn message handler. Each test also hooks the window frame clock's after-paint. On each paint it records the title, the last heading, and whether the view is mapped with nonzero opacity. The first frame whose title names Beta is saved as a screenshot. The test then selects Beta.md, iterates until a shown frame carries the Beta heading, and makes its assertions. Only a few things differ between the two tests: the web view, how the heading is read, the screenshot name (note-switch.png against note-switch-read.png), and some field names and message wording.

I will lift all of that into a free function. It takes the window, the web view, a JavaScript body that returns the heading, the screenshot file name, and a std::function that performs the choice. Passing the choice as a callback keeps the helper general. Both tests currently call selectByPath("Beta.md"), but the Read-mode test goes on to rewrite the file from outside, so the helper should not assume how the switch happens. I considered a parameterised fixture instead. I rejected it because each test has its own setup before the switch: reaching the reader, checking Alpha's heading. The Read test also continues with more steps afterwards, and a plain helper fits that better. The heading body is wrapped in an immediately invoked function, so each caller can write statements ending in return. The editor caller keeps its regex over the .cm-content innerText. The reader caller returns the h1 text, or an empty string when there is none.

I also want to fix the order of operations. Right now the ASSERT on iterateUntil runs before the two g_signal_handler_disconnect calls. If the wait times out, the assert returns early. The after-paint and script-message handlers then stay connected to a Watch that lives on a stack frame that is gone. Inside a helper that problem gets worse, because the helper returns to a caller that keeps running. So I will store the result in a bool, disconnect both handlers, and only then assert.

Because the helper is a void function, ASSERT failures only return from the helper, not from the test. The callers' EXPECT_TRUE on the final Beta text still runs afterwards. That is acceptable, since those checks will simply fail as well. The Read test's later steps also run after a failure inside the helper. That is a small behaviour change, but it does not produce false passes, because gtest records the failure either way. A screenshot name is kept per caller, so files written into WELMORA_SCREENSHOT_DIR keep their current names.

The only other edit in this file is an include for <functional>. The shared fields are renamed in a neutral way: view instead of editor or reader, shown instead of editorShown or readerShown. The per-frame failure message loses its "page of" wording in favour of "text of", which is fine. The comments on the two tests shrink, and the detailed explanation moves onto the helper.

The assertions themselves stay the same. At least one frame must show Beta's title while the drawn heading is still Alpha. That proves the watcher really sampled the gap between the title change and the new page's drawing. No frame may have the view shown, a Beta title, and a heading other than Beta. Both tests should still pass unchanged, and that is the confirmation the refactor kept them equivalent.